When a combo box opens, its drop-down list takes the keyboard focus. A screen reader then announces nothing useful, because the list has no accessible name of its own. The accessibility audit checks each focus stop for a name but never opens a combo box, so this goes unnoticed. The audit should catch an unnamed drop-down list in every window it checks, including the main window's search history.

Audit walks the window's focus stops and faults any that are not announced. It then follows the keyboard's tab order, but it never opens a combo box. Yet when a QComboBox pops up, the focus moves to its list view, and the audit never checks that widget's name. My plan is this: for each stop that is a QComboBox with at least one item, call showPopup, take QApplication::focusWidget, and fault the box if there is no focused widget, if the focus stayed on the combo itself, or if the focused widget's accessible Name is blank once trimmed. Then call hidePopup. I skip empty boxes because they have nothing to pop up. I do not read the view's accessibleName directly, because what matters is what the focused widget actually reports.

The main window's history box, cboChercheMot, is probably empty in a fresh settings folder. So the test runs a search for "chat" through btnAction before it cycles the modes, which gives the box something to show. The fixes belong in the windows themselves. In TfrmModif, cbListe's view gets the same name and description as the box. Because the closed view stays among the box's children and could claim focus, its current index is cleared when it hides. The test then pins down that no window or mode reports an unnamed list.